The MIDI control window has to be owned and wired up alongside the other windows. Today nothing opens it from the Options menu, it is not translated, and bad lines in the MIDI control file are skipped without a word. Users should be able to open it, see it in their language, and be told which lines were ignored.

The header for the window set holds every form by value: Form1 through Form9 except Form7, plus Server. Each is built in the constructor's initializer list and passed to LoadLanguage. So the MIDI control form should also be a member, constructed with the session and Form1 as parent. Making it a member, and not creating it on demand, keeps its lifetime and translation the same as its siblings. That means adding its include and declaring it after Form9, so it is built last, and adding it to the LoadLanguage list. Form1's OpenMidiControl hook then calls its Open. When the language changes, ShowAssignments should run again.

Problems with the control file live in Machine.MidiControlProblems. I want a private ShowMidiControlProblems, called at the end of FinishStartUp. It joins all the problems into one warning notice so start-up is not blocked by many dialogs, and it shows nothing when the list is empty. The tests that check accessible names and that texts fit should also cover the new form in both languages.